Running the batch tool with --json to get only the analysis results is slower than it should be. It still builds the full text report and reads every section catalog, even though the JSON uses neither. The JSON writer also does needless work for every number and nesting level it writes. Large task sets exported as JSON should run quickly. The output must stay exactly as it is today: integers as before, reals always showing a decimal point or exponent, and infinity or NaN written as null.

Today the writer's Int goes through std::to_string, and Real builds a std::string from the to_chars buffer, searches it for "." or "e", and appends ".0" when neither is there. That is at least one std::string per number, on a path that runs for every value in a large export. I want both to format into a stack buffer and hand Value a string_view. That probably means checking that Value accepts a view without copying it into a temporary first. For Int, 24 chars is enough for any long long: at most 19 digits plus a sign. For Real, I keep to_chars limited to the first 32 chars as now and make the array 34, so the ".0" suffix can be written in place without a bounds check. If to_chars fails, the text is still empty and gets the ".0" suffix, exactly as before. The per-level empty_ flags move from vector<bool> to vector<char>, which avoids the bit-proxy access on every comma decision.

The bigger cost is outside this file. For --json, RunTask should skip catalog loading and the report, so it sets session.BuildsReport and OutResult clears the report and returns early. Tests should pin down byte-identical JSON: LLONG_MIN and LLONG_MAX, whole reals gaining ".0", exponent forms left alone, NaN and infinity as null, and correct commas in nested empty and non-empty containers.